Printing text-heavy documents to PDF is slower than it should be, and the files are larger than they need to be. Each character of a text run goes out with its own text matrix and show operator. The font and size are re-selected for every run, even when they have not changed. Every word, however plain, also goes through the link detector. The output should stay visually identical, with the same glyphs at the same places and the same links found, but the content stream should be written more compactly and the driver should do less work per run.

Right now DrvTextOut loops over the run's positions and calls ShowGlyph once per character. ShowGlyph converts the device point, skips blanks (0x20) and hands a single character to show_char_at. That means one "Tm … Tj" per glyph, even when a whole line shares one baseline. SelectPdfFont calls set_font every time it is called, so a run that keeps the font and size of the line before still writes a fresh Tf. In close_word, any non-overlong word with a nonzero LinkLength is copied into a WCHAR vector and run through the link detector, and that covers almost every word on the page.

For the glyphs, the engine now has show_chars_at, which takes an array of codes and x positions sharing one y and writes them as runs. The header notes say it uses TJ adjustments, its own char spacing, and kept numbers. I am adding ShowGlyphs next to ShowGlyph. It walks the positions, groups consecutive ones whose converted PDF y is equal, and passes each group to the engine. I am not reworking ShowGlyph to buffer across calls, because the run boundary in DrvTextOut is the natural unit and nothing has to be flushed later. For a run of ordinary length, the x and code arrays live on the stack, 256 entries. Longer runs fall back to vectors. The y comparison is exact float equality on the converted value, so rounding could split a line into two groups. That costs only compactness, not correctness. Blanks are no longer filtered here. The engine's glyph record notes that a blank is not a glyph and tracks the blanks before each glyph, so the engine probably handles them, but that still needs a look. Characters are narrowed to uint16_t, which matches the WCHAR width. ShowGlyph stays for other callers.

Skipping set_font means checking current_text(doc).font and .size against the new font index and the scaled size. A size that differs only by floating-point drift still triggers a Tf, and that is harmless. The colour is still set every time. One thing to watch: a glyph run may leave its own Tc in force. The engine side now tracks written_char_spacing and rewrites Tc whenever it or the char spacing is nonzero, so pending spacing stays correct.

For links, every pattern the detector knows contains '.', ':' or '@'. A word with none of those can be dropped before building the character vector. I scan LinkText over LinkLength, guarding against a null LinkText. The existing conditions on LinkLength and Overlong stay as they are. The header comment on SelectPdfFont should say that it leaves a font already in force alone, and ShowGlyphs needs a declaration. The engine's fuzzer now exercises show_chars_at.

Tests should check several things. A run on one baseline should produce the same glyph placement as per-character output. A run that crosses baselines should split correctly. Runs longer than 256 characters should take the heap path. Consecutive runs with the same font and size should write a single Tf. Plain words should produce no link, while URLs, mailto addresses and domains should still be detected.